Solid and dashed circle and arc outlines come out wrong in the CDR and Word exports when their start and end angles fall outside a single turn, or when the arc is longer than a turn. The exporters pass the raw document angles through, so the exported arc can differ from what the picture shows. Exported solid and dashed arcs should match the on-screen drawing. They should use the same angle conventions the mixed-outline pieces already follow.

Right now CdrOutline and WordOutline hand c.Arc1.v and c.Arc2.v straight to CdrArc, or to the local arc lambda, for ViewSolid and ViewDashed. The mixed case instead goes through ExportPieces. That routine probably uses SplitArcByDash to normalize the angles the way the picture does, then flips them back into the record's orientation. So a solid arc whose start lies beyond a turn, or whose span exceeds a turn, is exported differently from how it is drawn, while a mixed arc with the same angles is exported correctly.

I will add a small helper, ExportArc, that reuses SplitArcByDash and does not reimplement the normalization. It takes the negated, swapped document angles (-Arc2, -Arc1) and a dash range of 0 to 360. A full-turn dash range should leave the arc as one piece in whole[0]. The helper then negates and swaps the result back to get from and to, matching how the mixed pieces are turned. I prefer this over copying the modulo logic into each exporter, because the rule then lives in one place and stays consistent with what the picture draws. It also means an arc longer than a turn becomes the whole ellipse.

Edge cases: the piece may come back with on false, for example for a degenerate arc, so both exporters must skip drawing in that case. I still need to check that SplitArcByDash really puts the single piece in index 0 when the dash range is 360. Tests should cover start angles beyond 360 and negative starts, spans above 360 that become a full ellipse, and a plain in-range arc that must export unchanged. Each should be checked for both the CDR and Word paths.